When a DBF table is truncated after it has been opened, reading a record past the new end does stop the system. The message is wrong, though: it starts with "OPEN:", as though opening had failed. It should name the read as the failing step, so the log points at what actually went wrong.

Today Le_Registro reads a block and checks whether the bytes read cover the record asked for. If they fall short, it calls Corrompido with "Registro n além do fim do arquivo". Corrompido builds every message with the "OPEN:" prefix, because it was written for lying headers caught at open time. A cut found while reading therefore looks like an open failure. I'd rather not copy the message text into Le_Registro. Instead I give Corrompido an operation argument that defaults to "OPEN", so the existing header checks keep their wording unchanged, and only the short read passes "Read". The rest of the text and the exit code 1 stay the same.

The test opens a simple table and then cuts the file with resize_file to 129 + 33 + 10 bytes. That is probably the header plus a little less than one full record, so the file is shorter than it was at open time. It then reads record 2. It should pin exactly one message, the exit code 1, and the full text with the "Read:" prefix and the full path.